The preview pages show the source in a browser, but the browser half is only a passive view. A user cannot edit the document in the browser and have those edits come back into the source editor when switching pages. The UI test driver also cannot pick elements or run editing commands there. Switching between the source and browser pages should carry the document both ways. The driver should be able to select elements and run editing commands, so that this round trip can be tested.

Today the main window's header knows the preview widget and the WebBrowser. It holds no browser editing object, tracks no page switch, and has no way to take the document back out of the browser. The CLI driver selects text by injecting a hand-built tree-walker script. It waits for the document by polling the driver's loading state in its own timer loop. I want the browser side to own those jobs, through SelectText, SelectElement and WaitComplete. The window gets a tab-click handler that knows which preview page it last went to, kept in shownPage_. Leaving the browser page calls TakeSourceFromBrowser. Going to it calls ShowSourceInBrowser. A document-complete handler probably sets up editing once the page loads.

I keep the editing object in a unique_ptr wbEdit_ and a round-trip helper in browserTrip_, both forward-declared in namespace visual, and expose WBEdit() so the driver can run commands. WBEdit() returns null before the creation step, and the driver must check for that. SaveToStream hands back source bytes only when the user edited the document, and it raises EBrowserError when the browser cannot give them. In FormDestroy, the OnDocumentComplete callback must be cleared and wbEdit_ reset before the editor goes. ConnectBrowserPage hooks into ConnectCommands. A test should edit in the browser, switch pages, and check that the editor gets the change. It should also check that an unedited document leaves the source untouched.